The Windows printer driver and the ESC/POS driver each carry their own identical Sale, Buy, Charge and Discount handlers. These only print the item, surcharge and discount lines of the shared receipt layout. The receipt line printing should be defined once, so the two drivers cannot drift apart.

Today TWindowsInvoicePrinter and TESCPOSPrinter both derive straight from TInvoicePrinter, and each overrides Sale, Buy, Charge and Discount with the same bodies. Sale and Buy mark Department and the four taxes Q_UNUSED and call printItemLine with text, quantity and price. Charge calls printChargeLine and Discount calls printDiscountLine. Those helpers already sit in the common base, so the copies differ only in class name. I want the layout behaviour stated once. I could put these overrides into TInvoicePrinter itself, but that would impose this layout on every driver that derives from it, and some may be fiscal printers that do use department and taxes. So I add an intermediate class between TInvoicePrinter and the two drivers that owns just those four overrides, with unnamed parameters instead of Q_UNUSED.

Each driver then switches its base class and drops the declarations and definitions. OpenCheck, CloseCheck and CancelCheck stay per-driver. A test should check that receipts from both drivers print item, charge and discount lines exactly as before.